When the command-line tool reads each source once from its top, a source that fits half the memory limit is now decoded as the job asks for rows, but the stream's window still holds the whole decoded picture. A tall image therefore costs as much memory as decoding it up front, even though the job only needs the rows near the one it is computing. For an unturned source, the stream should keep only a band of rows. Output must stay identical to today's, with a single decoding pass. A turned view may keep the whole picture.

Today, when SetSourcesReadOnce is on, SourceRowStream::Open sizes its window as the smaller of half the memory limit and the decoded size of the picture, and never less than the narrowest it can hold (one row, or a strip of 8 columns). For a picture that fits half the limit, that window is the whole picture. Streaming only buys overlap between decoding and resizing. It saves no memory, even though a job reading from the top only looks at a few rows around the one it is at.

My plan is to cap the window at a band of rows when sources are read once and the view reads stored rows from the top, meaning the crop's Quarter() is 0. The band count comes from the read-once setting, with a default of kReadOnceBandRows (512), which is far more than either resize method reads around a row. I considered deriving the band from the filter's support, but the stream opens before it knows which method will read it, so a fixed generous count is simpler. A turned view reads columns of the stored picture, so every row is needed again and again. Banding it would force restarts from the top, so it keeps the whole window. The narrowest floor still applies after the cap, and the memory-limit check runs on the result.

Making the band size a parameter of SetSourcesReadOnce with a default keeps existing callers unchanged and lets a test pick a band smaller than its picture. I also expose BandRows() on the stream so the test can see what was chosen.

The test should write a 200×300 PNG and run each case twice: once with sources decoded up front and once read once with a 40-row band. It should cover both methods, enlarging and reducing, plus a turned view. For each case it checks that the outputs match row for row, that the stream started decoding exactly once, and that the band is 40 rows, or the full 300 when turned. It also checks that no errors were logged. Caches are released between runs, and the detail seed is fixed so the two runs are comparable.